When the game is stopped from outside and continued in the background (for example with `bg` or `kill %1`), it can still write part of a frame to a terminal that now belongs to the shell. Today the foreground check runs once, before the write loop. A stop that lands after that check lets bytes through. After a continue, no more output should reach the terminal until the game has confirmed again that it holds the foreground.

At present `send` calls `inForeground(inFd_)` once and then hands everything to `writeOut`. That function loops over `write(outFd_, ...)` until the bytes are gone. A stop that comes between the check and a write, or between two partial writes of a large frame, lets the rest go to the shell's terminal. No ordinary check can close that window. So the descriptor itself has to change on continue. The game writes through a duplicate that the SIGCONT handler points at /dev/null. Only a fresh foreground check, made by `openInForeground`, opens it again. A per-write check is what the current code suggests, but it would just narrow the race, not remove it.

`writeOut` now returns Whole, Left or Failed instead of a bool. A frame that is only partly sent is dropped, because the repaint on `fg` sends everything anyway. Left is not a failure, so `send` only calls `writeFailed` on Failed. It counts a write only when the whole frame went out. `popKeyboardFlags` awaits an answer only on Whole. `take()` opens the gate. The `beforeTerminalWrite` hook lets a test stop the process at the last moment before a write. Tests should pin two things: a continue redirects the gate until it is reopened, and a continue after the gate is gone leaves a reused descriptor number alone.